The download list wakes up every 300 ms for as long as it exists. Each time it reworks the controls and repaints progress, even when nothing is downloading and nothing has changed. An idle list should cost nothing. Polling should happen only while a download runs, or while some row still has a change to show. The buttons must still stick to the right edge when the window is resized. A test should confirm that polling stops when the list is idle and starts again for a new or restarted download.

Right now the canvas starts `repaint_timer` in its constructor and never stops it. On every tick, `on_repaint_timer` calls `update_controls` and refreshes the progress area of every row in view, whether or not the worker's counters moved. That timer tick is also the only thing that keeps the buttons at the right edge after a resize. I will make polling on demand. `start_repainting` starts the timer if it is not running and the list is not `shut_down`. It gets called at the end of construction, so the loaded rows receive their labels, and in `add_item` when a row starts in the downloading state. The restart path behind the state button probably needs the same call, and I still need to check that handler. Each row's buttons record the `received` and `content_length` values last asked to be drawn. Only rows whose values differ get a `RefreshRect` over the progress area.

The timer stops only when nothing is downloading, no label changed, and no progress changed on that tick. That order matters. A download that just finished still gets one more tick to show its "Done" label and final counters before polling ends. For this, `update_controls` must report whether a state changed. Resizing gets its own `wxEVT_SIZE` handler that calls `update_controls`, so the buttons follow the edge without the timer. `is_repainting` lets a test check three things: polling rests after stored rows are labelled, it runs for an added download until "Done" shows, and it resumes for a restarted row.